The editor has no spoken messages yet for several operations. It cannot announce the end of playback. It cannot say that a file was not loaded or not saved, or that a marker was or was not inserted. It also cannot announce a track's channel when stepping channels, a track without a channel, a refusal to give the master track a channel, or that head-of-song program settings were merged. Screen-reader users need these messages, and they should be in the editor's Japanese wording.

The Japanese edit texts header currently holds the announcements for paste, transpose and range clearing, plus the value-entry prompts. There is nothing for playback ending, for file loading and saving, for markers, or for the channel stepping in the session code. The new file handling announces a "not loaded" message when the open dialog is cancelled or the reader fails. It announces "not saved" on a cancelled dialog or a failed SaveSong. The marker insertion formats the position wording and the typed text into one sentence, and StepChannel formats the channel number and refuses on the master track. All of these call constants in edit_texts, so I add them as inline constexpr format strings next to the existing ones, grouped by area.

The format specifiers must match how the strings are used. The marker string takes two %s for position and text through FormatTexts. The channel string takes one %d through FormatNumbers, given the one-based channel. The track-without-channel string also has a %d, for the track number. The merge note begins with a space because it is probably appended to the channel message. A test should check that each formatted announcement reads as expected. The case that most needs one is the marker message with a non-ASCII typed name.